On Windows, users without an elevated prompt cannot ping at all. The raw ICMP socket is refused to them, so the run stops with a socket error. Ordinary users should still get replies and round-trip times, through whatever the system does allow them.

Today run_probe_cycle calls platform::icmp_open, and if it fails the run prints "socket function failed" and stops. On Windows that failure is the normal case for non-elevated users, because the raw socket is refused with WSAEACCES. The Winsock backend will fall back to the ICMP helper API on exactly that refusal. The catch is that the helper matches replies to requests itself and hands back no bytes. So await_outcome's is_echo_reply test, which needs the received bytes, would drop every reply as not matching. I'll accept a Receive::Matched result as a reply without that byte test. The arrival < before_send check and the deadline check against send_time + wait still apply, using the receive_time the backend fills in.

The helper also has to be told its timeout up front, so icmp_open takes settings.wait_ms. The socket backend on the other platform ignores it. The fake backend gains a Matched answer with empty bytes. Tests should pin down that a matched reply is counted and reported with its rtt, and that one arriving after the wait still reports no reply.